The source is wrapped inconsistently. Some long calls and signatures break well short of the width that the rest of the code uses. Short case labels are spread over several lines in some places and stacked on one line in others. This makes diffs noisy and reviews slower. The codebase should follow one formatting style everywhere, a column limit of about 120 with short case bodies kept on one line. Only layout changes. Nothing about behaviour changes.

In this test file, two statements are wrapped early. One is the EXPECT_TRUE around StretchBlt in the fixture. The other is the LoadImageA call in ObjectsAnswerOnlyForWhatTheyAre, where the inner WriteBmp(...).c_str() argument is split across lines in a way that hides the nesting. Similar hand-wrapping shows up in the other sources. There are early breaks in FindClass, RegisterClassA and CreateWindowExA. There are multi-line case bodies in Pump and GetSystemMetrics. In the check code, several case labels are packed onto one line. The cause is that there is no single agreed formatter style, so each spot reflects whoever typed it. I'll reformat everything to one width of roughly 120 columns. Short case labels with a body go on one line. Labels that fall through to a shared body get one label per line. For the two test statements, that means keeping the StretchBlt call whole inside EXPECT_TRUE. It also means breaking after the "=" so the LoadImageA call stays readable.

I'm choosing a formatter pass over fixing only the lines that look worst. Touching a few places by hand would leave the drift in place, and the next edit would bring it back. Everything has to stay token-for-token identical. The arguments, flags such as SRCCOPY and LR_LOADFROMFILE, the assertion messages and the case ordering all remain as they are. The existing tests should pass unchanged, and that is the check. No new test is needed, because nothing behavioural is being pinned down.